The gateway's main window falls short on modern desktops and for keyboard and screen-reader users. Under Wayland the window and launcher do not reliably show the program's icon. Where the window system forces a state on the window, the fixed client area (5895 x 6750 twips below the menu bar) is not reliably kept. Its controls carry no names an assistive tool could announce, and its lists cannot be searched from the keyboard by number. The window should behave the same whether it runs on X11, Wayland or Windows, and be usable without a mouse or a sighted user.

The constructor registers the static library's resources through a file-local `initResources` and builds the window icon from `:/LumentorMGW.png` itself. `Form_Resize` pins the size with `QLayout::SetFixedSize` and `adjustSize()`. That works while the window system respects the request. Where the compositor forces a state on the window, this probably does not hold, and the comment should say so. I am moving both concerns into shared helpers. `ProgramIcon()` does the resource registration and builds the icon once, so any window can use it. `HoldFixedSize(this)` keeps the fixed size and is also meant to hold it where the window system forces a state. This avoids the main window having its own special handling. The icon only reaches a Wayland launcher if the application also sets a desktop file name, and `main` gets that separately.

For accessibility I call `InstallAccessibility()` first in the constructor, before any of its controls exists. `NameControls(*this)` and `NumberSearch::SearchListsOf(this)` must run after `CreateControls` and the menus, next to `InputGuard::GuardControlsOf`, because they walk the controls already built. Reading names off the object names or captions in one pass beats sprinkling `setAccessibleName` across `CreateControls`, and a control added later is covered too. The point overview also needs names on its filter and table, with Tab leaving the table rather than stepping cells. It also needs Escape and Ctrl+W to close it.

On Wayland the position the overview gets back is made up. So there I keep only its size, default it to 620 wide by the main window's height, and drop its transient parent so it does not sit above the main window. Tests should check several things. The overview keeps its old geometry and transient parent when windows are placed. With `OverridePlacesWindows(false)`, the default and then the restored size must be right, and the earlier saved geometry must survive. I would also check that the main window's icon is not null and that its controls end up with accessible names.